Primitive shapes built while the haptic camera view is switched on end up in the wrong place. Their transform comes from the camera modelview, but primitive geometry is given in shape coordinates. It should always be placed from the frame modelview, so that touches land where the primitive is drawn.

Today `PrimitiveShapeBuilder::end` calls `finishShape` with `kCopyCapturedShape`. That copies the state attributes and asks `cameraViewEnabled` which modelview to invert, so with the camera on the shape is placed through the camera. `QM_HAPTIC_CAMERA_VIEW` is only forced to false afterwards, once the transform is already computed, so the comment's promise is not kept. Setting the flag before calling `finishShape` would not help, because `finishShape` copies the attributes again. Instead I copy the attributes myself, force the flag false, and place the shape through `setTransformsWithoutCamera`. That helper shares the placement math with `finishShape` but always uses the frame modelview.

`MeshShape::setLocalFrame` now takes a local frame relative to shape coordinates and composes it with the shape transforms. Primitive geometry is already in shape coordinates, so the local frame becomes identity rather than `workspaceToShape`/`shapeToWorkspace`. A test should enable the camera with a camera modelview that differs from the frame modelview, build a primitive, and check three things: the shape transform equals model-to-workspace × inverse(frame modelview) × captured modelview, the camera flag reads false, and segment hits land on the drawn primitive.